When a Classic case has a field typed "nan" (or an infinity), `--report` writes the sheet and, as far as I can tell, exits as a success. `--calculate` on the same case is meant to exit 1. The report command should agree: still write the sheet as the window shows it, with the note naming the field, but exit 1 and print "cannot calculate: T_bi = nan °C is not a finite number" to stderr. Scripts that check exit codes then see the bad input.

Today `report` builds what is shown with `form::present(c.inputs)` alone when `c.formShown` is set. It fails only when `shown->failed` is set, so it probably never looks at whether the Classic road ran through a value that is not finite. A "nan" typed into a field passes through parsing. The run then gives a success exit, whatever the sheet says. My plan is to run `thermal::calculateWhole` on the inputs and hand that calculation to `form::present`, so the sheet matches the window and carries its note. If `calculation.classic()` gives a road, I ask `thermal::notFinite(*road, c.inputs.configuration)` whether any value is not finite. A `thermal::Failure` thrown from the calculation becomes `form::failed(failure)`, so the existing `shown->failed` branch still reports it and exits 1. I put the not-finite check after that branch and before the exchanger handling: it prints "cannot calculate: " plus the note's text and returns 1. The sheet is still written first, because it should show the case the way the window does. I reuse the shared validity check rather than scanning the inputs for "nan" here, so the report and the window cannot drift apart. `calculateWhole` may run again later for the exchange; that needs a look.

The test writes a case with `T_bi` set to "nan" and runs `--report`. It checks for exit code 1 and the exact stderr line with the program-name prefix. It checks that the PDF exists and its text contains the note. It also checks that `--calculate` on the same file exits 1, so the two commands cannot drift apart.